The JPEG pixel encoder accepts only grey or RGB rows. It always halves chroma below quality 90, and it always starts its output buffer at 64 KiB. Callers that hold RGBA pixels, such as the new crop commands probably do, need them encoded with the alpha ignored. Some also need full 4:4:4 chroma at any quality, or a starting buffer sized to the output they expect. Existing callers must keep their current results.

Today `encode_jpeg_pixels` throws for anything but 1 or 3 bands. `run_encode` sets every sampling factor to 1 only when bands is 3 and quality is at least 90. `StringDestination` resizes to a fixed `kFirstBuffer` of 64 KiB and doubles from there. I'll add a `ChromaSampling` parameter with a default of `kHalvedBelow90` and a `first_buffer` parameter with a default of 64 KiB, so current call sites compile and behave as before. For 4 bands I'll use libjpeg's `JCS_EXT_RGBX`, which skips the fourth byte. That avoids copying the rows into packed RGB.

The sampling override becomes "not grey, and quality at least 90 or `kFull`", so it also covers RGBA. The buffer start is stored on the destination. `dest_init` puts a floor of 1024 bytes under it so a tiny or zero value can't stall growth. Tests should check several things. An RGBA buffer should encode to the same bytes as its RGB equivalent. `kFull` should give 1×1 sampling at low quality, while the default still halves chroma there. A small `first_buffer` should still produce a complete image. A 2-band input should throw the new message.